The printing tests repeat the same few lines in every case: build a path under the temp directory, write the sheet to a PDF, verify the write, then read the words back. Several also fill a label Options struct field by field over four or five lines. The noise hides what each test is actually checking, and the copies are free to drift apart. I want each test to print and read back in one readable line, and simple option setups to read as one declaration. A failed print must still make the test fail clearly.

Today each printing test builds a QString path from m_dir and a file name, calls SheetPainter(sheet).writePdf(path) inside QVERIFY, and then calls readPdf(path) to get a PdfText. The pattern appears in the label test, the label overflow test (twice, both times to "full.pdf"), the sheet test, the landscape test and the line-break test. Only the file name changes between copies. The label tests also build MailingLabels::Options by default-constructing it and assigning layout, allRows, printCountry and country one at a time.

I'll add a private member next to m_dir that takes the sheet and a bare file name and returns the PdfText. The obvious move would be to keep QVERIFY inside it, but QVERIFY returns from the enclosing function and only works in a void function, so it can't sit in a helper that returns a value. I could return a bool and pass the PdfText out by reference, but then every call site is two lines again plus a QVERIFY, which defeats the point. Instead, when writePdf fails, the helper logs a warning naming the path and returns an empty PdfText.

That moves the failure point, so I need to check that every caller still fails on an empty result. The label test compares pages.size() with 1. The overflow test compares full.pages.size() with 1 and later more.pages.size() with 2. The sheet test checks pages.size() >= 2. The landscape test checks that pages isn't empty before it indexes pages[0], which matters because otherwise an empty result would index out of range. The line-break test compares the count of "Upper" matches with 1, and find on an empty PdfText should come back empty. So each test still fails, just one step later, and the warning explains why. The overflow test writes "full.pdf" twice, but the first result is read into its own PdfText before the second write, so overwriting the file is fine. I'll build the path as m_dir plus u'/' plus the name, so callers pass only the name.

For the options, the label test and the line-break test never change Options after setting it up, so each can become a const object with designated initializers: layout, printCountry, country and allRows in the first, just allRows in the second. Designated initializers have to follow the member declaration order and need Options to be an aggregate, so I'll check the struct declares layout, printCountry, country and allRows in that relative order. The test helpers for the grid files went the other way for CellFormat, which tells me not to assume this always works. The overflow test and the sheet tests keep their mutable options, because they set printColumns or selection state afterwards or use the defaults.

Nothing outside this file should have to change. The helper is private to the test class and only uses SheetPainter, readPdf, m_dir and qWarning, the first three of which the tests already use. The file names stay the same, so anyone looking in the temp directory for output finds the same files.

No new test is needed. The existing assertions should pass unchanged, since the content they check is produced the same way. What I must keep is that a failed write can't pass silently: every caller's first assertion on the returned PdfText has to fail on an empty one, and I checked that above. After the refactor I'll run the suite once to confirm the page counts, the landscape width and height check, and the word lookups all behave as before.